Recording a production that draws to an 8-bit paletted display costs more than it should. Each picture is expanded to 32-bit pixels before capture stores it, then handed on whole to the video encoder. It would be cheaper to keep paletted pictures as indices plus their 256 colours until the encoder turns them into video. Pictures of another size must still sit at the top left on black, as they do today. Each recorded tick should also say whether it ended a frame or was a pump with no frame, the production's clock at that moment, and how long mixing the sound took.

Today the capture host keeps each window's pictures as two vectors of 0x00RRGGBB words. SetImage fills `latest` and marks the image dirty. ShowDirty and EndFrame swap `latest` into `shown` with the vector's own swap. Compose returns a raw pixel pointer: `shown` itself when the window is exactly the video's size, and otherwise `m_picture`, cleared to black, with the window's top-left region copied in. Tick composes, mixes the interval's sound, and passes that pointer with the samples to the sink. Both the sink interface and the picture are XRGB only.

The waste comes from paletted productions. By the time capture sees their pictures, they are four bytes a pixel, and the encoder writes those 32-bit words to ffmpeg. I want capture to accept a paletted picture directly through its own SetPalettedImage override and hold it in its original form: a tight block of width × height indices and a copy of the 256-entry palette. The sink can then get indices and palette, and the encoder can turn them into planes itself. I could convert at the point of setting with a FrameConverter, the way the base Host's SetPalettedImage falls back, but that is exactly the expansion I am trying to skip.

So each window gets a small Picture holding a flag, an XRGB vector, an index vector and a palette array. Vector swap no longer fits that type, so ShowDirty and EndFrame use std::swap. That is still cheap, because the vectors move, though the 1 KB palette is copied. I copy the rows one at a time, stepping by `nPitch`, so the stored indices are tight and Compose can hand out their pointer unchanged at full size. I copy the palette because the caller's palette may change after the call returns. Compose now returns a struct with either indices plus palette or XRGB set. When a paletted picture has another size, I convert it through a member FrameConverter, using the tight width as the pitch, then crop it into `m_picture` as before. That path should be rare.

There are some edge cases. Emptiness now depends on the picture's kind, so Empty looks at whichever vector is current. A window that switches kind keeps a stale buffer of the other kind, but the flag decides what is read, so this is harmless. It is only waste. An image that is unknown or empty still gives black XRGB. A pitch that is larger or negative works, because the offset is `nPitch * y` on a signed type. The caller must pass a full 256-colour palette, because I copy all of it.

Tick takes a flag: true from EndFrame, false from the pump in PollEvent that had no frame since the last one. I time MixInterval with steady_clock and read NowMs before `m_nTicks` advances, all into one tick struct for the sink. To go with this, the header gains the two structs and the new sink signature. The encoder's sink must pick its indices or XRGB overload, and the encoder must take yuv420p and convert on its writer thread. Every other CaptureSink implementation needs a look.

A test should use a recording sink. It should check that a full-size paletted picture arrives as indices with a palette that matches the copy made at SetPalettedImage, with the XRGB pointer null. It should check that a paletted picture of another size arrives as converted, cropped pixels on black, and that a pitch wider than the width is honoured. It should check that bFrameEnd is true after EndFrame and false for an empty pump, and that a window with nothing shown yields black.